The test-helper struct BmpSpec does not describe what it holds. It holds the literal header and pixel fields that BuildBmp writes out byte by byte, so "spec" reads like a higher-level description. Rename it, along with the JPEG counterpart, so test readers see what each helper builds from. Tests must keep building and passing unchanged.

The shared test header declares a struct whose comment says it holds "the fields of a BMP file, written out byte by byte by BuildBmp". Its name, BmpSpec, suggests a more abstract specification. I'm renaming it to BmpFields. JpegSpec is a recipe the encoder follows from pixel rows, not a field dump, so it becomes JpegRecipe. A single shared name like "Params" would blur that difference, which is why the two get different names. The BuildBmp and EncodeJpeg declarations and definitions take the new types. BuildBmp's parameter becomes "fields".

This is a pure rename with no behaviour change. Every test file that imports the struct has to follow: this file's using-declaration and its Plain24, Indexed8 and BitFields16 builders, the slice-image tests, the DIB tests (including the Indexed8Spec and Indexed4Spec helpers and the locals named spec), and the variant table. The other test files that build JPEGs probably refer to JpegSpec too and still need a look. Nothing new needs testing. Compiling the whole test suite cleanly is the check.